The test helper that runs the command-line program builds its shell command by joining short pieces into a throwaway string and then adding that to the command. It should build the command in place instead. The command it produces, and so the tests, must stay exactly the same.

Right now `Run` starts from the prefix and the quoted `BREVOX_CLI_PATH`. For each argument it writes `cmd += " " + Quote(a)`. Each of those builds a separate string from the space and the quoted argument, then copies it into `cmd`. The output and error redirections are built the same way, as one chain of `+` that makes several throwaway strings before the final append. This is the usual pattern that string-concatenation lint checks point out. The project is probably getting such a pass now that other places are being tightened for speed.

I'll chain `append` calls on `cmd`, so every piece goes straight into the one buffer. I'm leaving `Quote` as it is, and also the outer `"sh -c " + Quote(cmd)` wrapping, since it happens once per run. The pieces and their order stay the same: a space and then the quoted argument for each argument, then `" >"` with the quoted out path and `" 2>"` with the quoted err path. So the string handed to `std::system` is byte-for-byte unchanged. Nothing else in the helper needs to change. No new test is needed, because the existing command-line tests that go through `Run` already check that commands still come out right.